Running a statement through data::Query takes boilerplate: close, clear, add each line, set each parameter, then execute or open. Test harnesses, benchmarks and tests repeat this everywhere. Running a batch of lines with named parameters should take a single call, with no leftover state from the previous statement.

Today seedDatabase in StationHarness adds every line of scan::RecordTable::createBatch to the query, calls execute(), then for each text resets the query via setText to insertText and calls setParam("a", t) before execute(). Elsewhere the same dance appears with explicit close() and clear() first. It is verbose, and forgetting the close/clear step risks running stale lines. Query should probably accept the SQL lines and an optional set of name/value parameters directly in execute and open, and reset itself first. Then the harness can write q.execute(createBatch(...)) and q.execute({insertText(...)}, {{"a", t}}).

I'd keep setText/add/setParam available for now, because other callers may still use them, and make the new overloads wrap them. The overloads need to close any open result set before clearing. A parameter name that the text never uses should still behave the way setParam does. All the other call sites need to move over: the scan tests' load and export, the record-table run helper and export, the bench loop and fillA15. A test should check that calling open twice in a row gives a fresh result, and that the parameters are bound.